Presets can only be loaded from a file on disk, so any caller that already holds a preset's text (from an embedded default, the clipboard, or a test) has to write it to a file first. I want preset text parsed directly, with the same checks and messages a file gets.

Today LoadPreset works from a path. It reads the file and refuses text larger than kMaxPresetBytes. Then, in the same function body, it rejects text whose NestingDepth exceeds kMaxPresetDepth and goes on to match values against the controls. The `where` string it builds for messages is used by the size check as well as by those checks. Nothing in the parsing part needs the filesystem, so I can split it at that seam. The tail, from the depth check onward, becomes a function that takes the text and a `where` label. LoadPreset keeps reading the file and checking its size, then calls the new function. I prefer this to adding a text-or-path flag to LoadPreset because it keeps the file-specific limits out of callers that never touch a file.

The header needs a declaration next to LoadPreset, with a note that `where` names the source in messages. Because the depth check moves with the parsing, text passed in directly still goes through it. The size cap stays with the file read, so I should probably look at whether direct-text callers need their own limit.

Tests should confirm two things. First, that parsing a string gives the same values and warnings as loading an equivalent file. Second, that over-deep text passed directly is still refused with a message naming the `where` the caller supplied.